Trailing comments in this test file use three spaces before the `//` instead of the single space the formatter produces. The other sources are being brought in line with the project's formatting rules, and this file should match them too. Then the formatter reports nothing here, and later diffs to these tests carry only real changes, not whitespace churn.

The file-util tests have three places where a comment trails code and is set off by three spaces. These are the table row with a dot in a folder name, the `std::malloc(16)` line that notes a block held before is freed, and the folder entry in the unreadable-file cases. The related files follow a clang-format style with one space before trailing comments, braces for function bodies on their own line, and short loops and ifs kept on one line. They also use `} // namespace` with a single space. These three comments are the only spots in this file's hunks that break that style, so that is all I touch. Once the gap is one space, the comments no longer need to align with anything, because no line next to them carries a trailing comment of its own.

This is purely cosmetic. The path strings, expected names and extensions, the `ReadWholeFile` call and the failure cases stay as they are, so no test changes behaviour and no new test is needed. What needs pinning down is only that the test sources still build and pass, and that running the formatter over this file leaves it unchanged. I should not reflow the other lines by hand or reword the comments. The formatter's output is the standard, and editing beyond it would just bring the noise back.